Some warnings are meant for the person running the program and not for the status line, such as an unknown key in settei.txt or gaps in the stored series. Today there is no place to report them. The command line should print each one on standard error, and the run should keep every warning so the run log can record them.

Right now run_context can report three kinds of thing: a status label, a run error kept under run_error_mutex_, and failures in the tally. None of these fits a warning that is not fatal, has nothing to do with the status line, and can occur several times in one run. I'm adding a virtual warn on run_context plus a warnings() accessor that returns a copy of everything collected. The base implementation appends to a vector<string>. I reuse run_error_mutex_ for this rather than adding a second mutex, because reset_run_state already takes that lock while clearing run state, so warnings_ can be cleared there under it too.

cli_context overrides warn. It first calls the base so the warning is still collected, then prints "karigane: " followed by the text to stderr and flushes. It uses %.*s because string_view is not null-terminated. A test should check three things: warnings() keeps the order in which warnings arrive, reset_run_state empties the list, and the CLI override both records the warning and writes it to standard error. The run log writer probably needs a look so that it reads warnings().